When a converter throws an error during a migration run, the whole run stops. The remaining migrations never run, and nothing explains the failure in the log. Instead, such an error should be written to the log and counted as that migration's failure. The run should then continue with the next migration, so the operator learns why that one failed and the other migrations still complete.

Right now `GlobalConvert::Run` calls `factory_(step.migration)->Convert(values, *log)` directly. An exception from inside `Convert` unwinds out of `Run` and skips the steps still to come. The caller then shows the error as a message box, but the log file records no reason. Converters are meant to report their own errors, but some still escape. I'll route each conversion through a private helper, `RunConverter`, that catches `RuntimeError` (using `Description()`) and `std::exception` (using `what()`). It writes "Error occured: " plus that text to the log and returns false, so the caption becomes "(Done, Errors Found)" and the overall result is false.

The factory call stays outside the try block, so errors in creating a converter still reach the caller, as the header comment says. Log write errors also still reach the caller. The header comment needs updating to match. The UI tests that relied on `during` to simulate a cut-short step now need a separate `creating` hook. A unit test should pin down the exact log text: the converter's partial output, then the error line, then the next section running normally. It should also check both captions.